When one user packs a table whose compound index is shared, a second user who already has the index open loses track of it. The rebuilt file moves the tag headers, so the other user's cached tags are left pointing at stale places. Packing should leave every open user able to keep seeking on every tag and see the packed records.

Today `Index::rebuild` takes the index lock and calls `write_file`, which writes a fresh file: directory header and root, then every tag. Each `build_tag` call allocates a new header with `allocate_pages(index, 2)`. A second user holds `header_offset` values from when it opened the index, and it notices another user's changes through the counter in that header. After a pack those offsets no longer hold that tag's header, so the second user reads garbage or misses the change. When the index is shared, I keep each tag's header where it is. I refresh the tag, then rebuild only its tree into new pages at the end of the file, and the header's raised counter tells other users to reload. The old pages become unreachable. That wastes space, but it is simpler than relocating headers and telling every reader. The unshared case keeps `write_file`.

`build_tag` gets a `keep_header` flag. With the flag set it skips the header allocation, so an empty tag's root can no longer be `header_offset + kHeaderSize`. I record the first leaf's offset, `index.end - kPageSize`, and use that. This needs a check that it matches where `PageWriter` puts its first page. Separately, `open_index` reads trees without the lock and could catch a rebuild half done, so I take `lock_index` around `open_trees`. The test gives the table a second tag, QTY. It deletes record 1 and packs through the first handle, then checks that the second handle's seeks on NAME land on the shifted record number and the right names, and that a seek on QTY lands on the right name.